Two test files each carry their own identical helper that turns a list of strings into the null-terminated char* array that posix_spawn expects. Keep one shared copy in the test support code so the spawning tests don't drift apart.

Two test sources each define pointersTo in an anonymous namespace. It walks a std::vector<std::string>, pushes text.data() for each entry and appends a nullptr, producing the argv and envp arrays passed to posix_spawn. The copies are identical. Any fix to one, or a third spawning test, would mean another copy. The test support header already holds shared helpers like decodeWithSox and peakCorrelationLag, so I'll declare pointersTo there in tarnwell::test. The header then needs <string> and <vector>, and the definition goes in the matching source.

It takes a non-const reference because data() must yield a mutable char*, which is what execve and posix_spawn want. The doc comment has to say the strings must outlive the returned vector, since it only borrows their buffers. Both callers then drop their local copy, include the header if they don't already (one needs "support/CommandLineTools.h"), and call test::pointersTo. A test should check that the array ends in nullptr and that each entry points at the matching string.